The grouping step resizes its five parallel per-block lists (Kept, selfs_, keptOwner_, blocks_, prevs_) twice: once to room for every candidate, once cut down to the kept ones. Each call is written out by hand, so a list added later could easily be resized at one point and missed at the other. The lists should be sized together from one place. Some stale comments that misdescribe where memory goes and what a prefetch returns should also be corrected.

Right now Group() calls resize on Kept, selfs_, keptOwner_, blocks_ and prevs_ with order.size() before the loop. After the loop, and after scan_.Candidates.Release(), it calls resize on the same five again with kept. Both blocks must name the same lists, and nothing enforces that. I'll put the five calls in a local lambda, resizeKept, that captures this and takes the new size, and call it at both points. That makes the two sizings match by construction and behaves exactly as before. A member function is another option, but these lists are only sized this way inside Group(), so a lambda keeps the knowledge local. The one thing to watch is ordering: the final cut has to happen after the loop has written every kept entry, and that stays as it is. The explicitly defaulted constructor on TScan adds nothing, since the aggregate members default-construct anyway, so I'll drop it.

While I'm here, the comment on Group() claims the released candidate memory goes "back to the pool". Release() probably hands it back to the system, so the comment should say that. The change to PrefetchStart elsewhere, which now returns nothing, needs its comment adjusted the same way. Tests should confirm that grouping output is unchanged and that all five lists end up with length equal to the kept count.